Asking the desktop to reveal an item in the file manager freezes the window. The request waits for the file manager to answer, for up to two seconds when none is running or it is slow. During that time the whole interface hangs. The window should stay responsive the whole time. If the file manager cannot show the item, its containing folder should still be opened as before. The fallback must still work if the app's desktop services are replaced meanwhile.

Right now `showInFileManager` makes a synchronous session-bus call to `org.freedesktop.FileManager1` `ShowItems` with `QDBus::Block` and a 2000 ms timeout. It returns true only on a reply message. Otherwise, or when the bus is not connected, it opens `path.parent_path()` through `openPath`. The block is the cause. The short timeout only limits how long the user waits; it does not remove the wait. I'll move the call into a small asynchronous helper that takes the bus, the path and a fallback to run when the call fails. `showInFileManager` then returns true at once. The result is no longer known at that moment, so callers that branched on false need a look.

The fallback must not capture `this`. The reply may arrive after this `SystemDesktopServices` instance has been replaced, for example by a test double. So I'll pull the `QDesktopServices::openUrl(QUrl::fromLocalFile(...))` body into a free `openLocal` function, have `openPath` use it, and pass a capture-free lambda as the fallback. Probably the helper should also take the fallback path when the bus is disconnected, instead of queuing a call that can never succeed. Tests should pin down that `show` returns without waiting, that a failed call or missing service opens the parent folder exactly once, and that a successful reply opens nothing else.